A backup can quietly store wrong data. Over a faulty line, a reply that arrives twice or late can be accepted as the answer to the next request of the same size. The backup should catch this before any file is written, and fail rather than keep a bad image.

I am about to make the backup read the parameter area and the step area a second time and compare the two readings. This test file has to follow. Right now BackupRun's cancel test counts the polls of a reference run as 1 + 64 + 1: one after the parameter area, one before each of the 64 step reads, and one at the end. The second step reading adds another 64 polls before each step read, so the total becomes 1 + 64 + 64 + 1. The comment needs updating to match.

The cancel cases must also cover the new phase. I'm adding a case at poll 66, which lands inside the second reading. By then the status has switched to kMsgProgressBackupStep, so that case expects the step message. The test should still show that cancelling there leaves no new file and leaves the older file untouched. The existing "last poll" case keeps counting.polls - 1 and the step status.